Listing the vault's items gets slow as the vault grows. Every listing reads and decrypts the whole index from the vault file again, even when nothing has changed since the last listing or the last protection. For every item it also checks separately on disk whether the blob exists and whether the item's original folder still exists, so many items from one folder mean the same folder is checked over and over. The list should come back quickly for large vaults and show the same stored and location flags as it does today.

Today `list_items` takes `store_lock` and calls `store::load_index`, which reads the vault file and opens the index region every time. It then runs `view_of` on each item. `view_of` calls `blob_stored`, which does an `is_regular_file` on that item's blob path, and `is_folder` on the item's location. For N items that means one full decrypt and roughly 2N filesystem calls, with one folder probed again for every item that came from it. The cost grows with the vault even when nothing has changed.

The store already has `refresh_index` with a `LoadedIndex`, and it does nothing when the half, the master key and `file.current(dir)` all still match. The batches are being changed to take the cached index from the app at the start and give it back at the end, tied to the session epoch. So I'd have the listing use the same cache. I take the cache with `app::take_index_cache`, refresh it under `store_lock`, build the views, and return it with `keep_index_cache` tagged with `vault->epoch`. Keeping the index inside this file instead would duplicate state and miss updates made by batches. On a refresh error I return early and do not hand the cache back. That is acceptable, because the next caller just reloads from scratch.

For the per-item checks I add a small `Lookups` helper that is built once per listing. It walks the blob directory a single time and records the names whose `symlink_status` says regular file. It also memoizes `is_folder` results per location string. A symlink, or an entry whose type can't be told, is left out of the set, and `stored` then falls back to `blob_stored`. That keeps the exact semantics of following links for those rare entries. If the directory can't be opened, the set is empty and every item falls back, so the result matches today's behaviour, only slower. An empty `blob` still returns false before any lookup. I match on `blob_path(...).filename()` so that any naming done by `blob_path` is respected. I need to check that `blob_path` places blobs directly in `blobs_dir`. If it shards into subfolders, the set never matches and the fallback covers it, but none of the speedup is gained. `legacy_exists` keeps its per-item check, because qmre paths are scattered. `view_of` goes away, so I need to check whether anything else calls it, probably through a header.

The directory listing and the views are built inside the lock, so a batch cannot swap blobs between the refresh and the checks.

Tests should pin down the following. A second listing with an unchanged vault file still returns correct items. A listing right after a protection shows the new item, which means the cache is refreshed when the file changes. A listing after a lock and unlock does not use a cache from the old epoch. Items whose blob is missing come back not stored. A blob reached through a symlink is still reported through the fallback. Many items from one folder all get the correct `location_exists`, including when that folder has been deleted.